A run receipt that summarizes warnings should work no matter how long the run's stored warning list is. Today the whole stored list is loaded into memory in one piece before it is summarized, so a run with thousands of warnings costs a large allocation. The summary should come out the same: each warning counted under its reason, the first of each reason kept, and nothing dropped.

Right now the run query selects `CASE WHEN ?3 THEN warnings_json END`. That means every receipt that asks for warnings gets the whole JSON text handed back as one value and parses it from there. A list of many megabytes is copied whole, first by SQLite and then by us. I'd rather have the query return only the rowid and whether warnings_json is non-null. I'll use `typeof`, since as I understand it IS NOT NULL would load the whole value. Then, only when the caller wants groups, I open the column with sqlite3_blob_open and feed it to the SAX reader through a streambuf that reads one 64 KiB chunk at a time. A read that fails part-way has to come back as an error, not as a shorter summary, so the stream records the read error and the caller checks it.

The test needs a stored list far bigger than one chunk, so the parse crosses many chunk edges. I'll store 5000 dest_disconnected entries followed by a final "last" entry. With one kept per reason, it should give a count of 5000 with C0.MP4 kept, plus the "last" group with Z.MP4. That shows every element was counted, the first survived, and the stream was read to the end.